When the preferences file answers its read only after the start's bound, the players it holds arrive later, but the score table is never told the current player, so her scores are not entered under her name. The late-read log messages should also describe accurately what saving does from then on.

Today TSharedSave::AdoptLateRead logs, for both the kMissing case and the case where the late read's contents are taken in, that "the saves put off are made." That wording suggests a batch of held saves is flushed at that moment. What I want the log to say is that saves write the file from now on, which is the lasting effect. So I am rewording both messages to end "saves write it from now on." The kMissing message keeps "there is no such file," and the taken-in one keeps "what it holds is taken in." The PrefsSaverTest case that searches stderr for the exact late-read text has to change along with them.

The main fix is on the settings side. Players brought in by a late read show up during a frame's PollSaves, but nothing tells mHiscores who the current player is. I plan to remember the last name sent to the score table and, in PollSaves, tell it again whenever the current user's name differs. I will route the existing SetParameter(1, …) calls through one helper so that the remembered name stays correct. A test should hang the prefs open, poll until the players arrive, and pin down that the only store call is "SetParameter 1 Ann".